The envelope tile kernel type and its select/generic/AVX2/AVX-512 accessors live in the global namespace, while the rest of the envelope numerics sit in animation::core. The kernel and its accessors should belong to animation::core, and every caller, including the tests and the benchmark, should refer to them there.

The view header forward-declares envelope_tile_kernel at global scope, outside namespace animation::core, even though the tiled factorisation it sits next to is in that namespace. The older envelope.h does the same and takes a global kernel reference in envelope_factor_tiled. So the kernel is the odd one out, and any code that uses it mixes global and namespaced names. I am moving the forward declaration inside animation::core. envelope.h now includes envelope_tile.h and spells the parameter as animation::core::envelope_tile_kernel. Its source file drops its own include of envelope_tile.h, and progress_line_sink.h gives way to progress.h there. The benchmark qualifies envelope_tile_select, envelope_tile_avx2 and envelope_tile_avx512 in full.

In this test file I am adding a local alias, core for animation::core, inside the anonymous namespace, so the Kernels() list and the loop stay short. I prefer the alias to a using-directive, which would hide where the names come from. Kernels() still begins with the generic kernel and adds the wide ones only when they are non-null. The test itself should keep checking that every available kernel gives the same bits and flag for 1 and 3 threads. It should also show, by compiling, that no global name is left in use.